The server sources are formatted inconsistently. Many lines, mostly long SQL strings and call arguments, run well past the column width used elsewhere. Some short functions sit on one line while others are expanded, and some if/else bodies share a line with their condition. This makes diffs and side-by-side review harder. The C++ server code, including the order ledger's payment and money-formatting code, should follow one uniform layout. Behaviour, SQL text and messages must stay exactly the same.

In the order ledger, applyPayment looks up the order by id and state. It moves the order to either the deposit state or the paid state and stamps paid_at or deposit_paid_at. When the order is fully paid, it also marks held coupons as used and inserts a logistics system message. The logic is fine. The problem is layout. The SELECT and the UPDATE with its two CASE expressions run past the width the rest of the code keeps to, and moneyText is squeezed onto a single line. The same pattern shows up in the address, order-detail and payment code, so I am treating this as a whole-tree reformat to one rule set, not a hand edit of a single file.

I will let the formatter's column limit decide the breaks instead of picking them myself. That includes breaking long string literals into adjacent literals. The catch is that adjacent-literal concatenation has to reproduce the SQL byte for byte. Where the UPDATE splits between "ELSE " and "paid_at END,", and between "deposit_paid_at " and "END", the trailing space has to stay on the first piece. Otherwise the tokens run together and the statement breaks at runtime. Where a break falls inside a string holding Chinese text, it must land on an ASCII boundary, such as a space or a comma, and never inside a multibyte character. Single-line function bodies and one-line if/else branches get expanded to match the chosen style.

Nothing else should change. Parameter lists, the kUnpaid, kDeposit and kPaid comparisons, and the message format stay as they are. To pin this down, the existing payment tests should keep passing. A useful extra check is that a preOrder paid from unpaid lands in deposit with deposit_paid_at set, and a second payment sets paid_at, flips coupons from status 3 to 4, and writes the logistics message.